The header with the message box helpers (MessageResBox, ErrorResBox, WarningResBox, ErrorBox, WarningBox, DebugMessage, plus the internal FormatText helper) does not follow the project's current formatting style. Running the formatter over it produces a noisy diff, which hides real edits in review and blurs history. The header should be brought in line with the shared style, like the other sources being reformatted alongside it, so that a format check reports nothing for it. Behaviour, signatures and message texts must stay exactly as they are.

Right now every variadic helper in this header puts `template <typename... Args>` on its own line, with the return type and name on the next line. That applies to FormatText in melmisc_detail and to all six public box functions. The closing comment of melmisc_detail has two spaces before `//`. The ShowBox call in WarningBox is wrapped, with kMessageBoxTextLimit pushed onto a second line. None of this is wrong for the compiler, but it disagrees with the style the rest of the sources are being moved to. Elsewhere I can see the same pattern: single-space trailing comments after namespace braces, short constructor initializer lists joined onto the signature line, lambda bodies opening their brace on a new line, and long parameter lists joined or wrapped by a wider column limit.

The cause is a formatting mismatch, not a logic problem. The simplest correct fix is to run the project's formatter over this header in the same pass as the other files, and not touch anything by hand. Hand-editing would risk drifting again and would leave the header as the one file the formatter still wants to change. Tweaking the formatter to keep the old template layout just for this file would contradict what the other files now do.

The result has each template head joined onto the declaration line, the namespace comment with one space, and WarningBox's ShowBox call on a single line, since it now fits the width. I need to check that nothing semantic moves. The `if constexpr (sizeof...(Args) == 0)` branch in FormatText stays as it is. Each helper's use of get_string (with static_cast<int>(id) in those that take an id), its title (AppTitle or string id 1 or 2), its icon style and its text limit all stay as they are. The comment blocks above each function stay too. The DebugMessage early return on !DebugMessagesOn() also needs to stay as it is.

Other files get the same treatment: the source defining melmisc_detail's ShowBox, MainWindow and DebugMessagesOn has its namespace comments adjusted the same way. I should keep the functional work going on nearby separate in my head. The CCDInfo/CCD caption helpers are real behaviour changes, not formatting, and shouldn't be mixed up with this reformatting when describing it. I should also look over any generated or vendored headers to make sure the formatter isn't applied where it shouldn't be.

There is no new behaviour to test here. The meaningful checks are that the project still builds, that every template instantiation of these helpers still compiles, and that the existing tests pass unchanged. To keep this from regressing, a formatter dry-run check that fails on any diff is probably the right guard, if the project can run one.